If the app shuts the single-instance server down from inside its second-launch callback, the serving thread is detached. The server can then be destroyed while that thread is still running inside it. The server must stay alive until its serving thread has really finished, whoever ends it.

Today `serve()` starts the thread with a lambda that captures a raw `this`, and `connect()` hands out a `std::unique_ptr<Server>`. When `shutdown()` runs on the serving thread, it cannot join itself, so it detaches the thread. The comment there assumes the process is ending anyway. That assumption does not hold: `Instance` can be destroyed or reassigned afterwards, the owning pointer frees the `Server`, and the detached thread keeps using freed state. I cannot join from that thread, and banning `shutdown()` in callbacks would be fragile. Instead, I make `Server` shared: `connect()` returns a `std::shared_ptr`, the class derives from `enable_shared_from_this`, and the thread captures `shared_from_this()`. The thread then owns the server until `run()` returns.

`shared_from_this()` requires that a `shared_ptr` already owns the server. `connect()` guarantees this. Its failure would not be caught by the `system_error` handler, but that should not happen. The last reference may now drop on the serving thread itself, so `~Server` needs a look to make sure it never joins there. Because `Instance`'s `server_` no longer ends the server's life, its destructor and move assignment must call `shutdown()` explicitly. A test should call `shutdown()` from the callback and then destroy the `Instance`, expecting a clean exit.